The import claim tells a rival station's claim apart from other failures by searching the engine's English error text for phrases. That breaks when wording or locale changes, so a locked claim can come out as a generic failure. The decision should rest on the error's actual kind.

Right now ClaimImport keeps the query's lastError text and hands it to IsConcurrentWrite. That function matches phrases such as "lock conflict", "deadlock" or the primary/unique key violation message (the last through IsKeyTaken), ignoring case. So the decision hangs on the wording of the engine's message. Errors already carry more structure than that, and the save path already reports refusals by kind. I'll have ClaimImport build an engine refusal with RefusalOf and classify it with KindOf. A Conflict or a KeyTaken then maps to kOtherStationImporting. Any other kind falls back to the "could not begin" message, worded through SaveRefused for TRANSFERLOCK.

Once ClaimImport stops using them, IsConcurrentWrite and IsKeyTaken should have no callers, so I'll remove their declarations and definitions. Before deleting I still need to search the project for other callers. A test should cover four cases: a held lock, a deadlock and a key violation each give kOtherStationImporting, while an unrelated error gives the generic message.